Each container loads its background picture straight from disk and deletes it on release. Containers showing the same image each hold a private copy that the session's image cache knows nothing about, so memory is wasted and the picture's lifetime is tracked in two places. The container also keeps its own private routine for blitting bitmaps, which duplicates drawing code the kit already shares. Background pictures should come from, and go back to, the session's image cache, with the container holding exactly one access. Rendering of stretched, tiled, positioned and border-rip bitmaps must look the same as today.

Today `AssignImage` reads the file name from `GetImageFile`. It returns if the name is empty. Otherwise it calls `ReleaseBackgroundPicture` and loads the picture with `LoadImage` and `LR_LOADFROMFILE`. `ReleaseBackgroundPicture` calls `DeleteObject` on whatever handle it holds. The member comment in the header says the container owns the picture. So every container that shows a given file keeps its own GDI bitmap. The session already has an image cache reachable through `pGetOvexResourceMgr()->pGetImageCache()`, and that cache is the natural owner. I want `AssignImage` to take one access with `AddBitMapToCache(file)` and `ReleaseBackgroundPicture` to hand it back with `RemoveBitMapFromCache`. The container then stops deleting the handle itself. Calling `DeleteObject` on a shared cached bitmap would break every other user of it, so the delete has to go entirely.

`pGetOvexResourceMgr()` can be null, so both paths need a guard. In `AssignImage` I check it alongside the empty file name and return before releasing anything. A missing resource manager therefore leaves the current picture untouched, which matches how an empty file name already behaves. In `ReleaseBackgroundPicture` I return early on a null handle. I only call the cache when a manager exists, and I always clear `hBackgroundPicture` afterwards. If the manager has already disappeared when a container is released, that access is dropped without telling the cache. I should check whether that can happen during shutdown ordering. The header comment on `hGetBackgroundPicture` also needs to stop saying "owned".

The second part of the work is the private static `DrawBitmapAt`. It selects the bitmap into a memory DC. It uses `StretchBlt` when both width and height are positive, and `BitBlt` at the natural size otherwise. That is what the shared bitmap helpers in kitbitmaps.h are for, so I'll include that header and call its `DrawBitmap(hdc, x, y, bitmap, width, height)` at the four call sites. Then I can remove the method and its declaration. Every call site passes either 0,0 or the real client extent, so the behaviour I depend on is "zero means natural size". That still needs a look in the shared helper before I rely on it. The helper's handling of a null bitmap and a failed `CreateCompatibleDC` should match the silent return the private routine has now.

The call sites themselves barely change. The border rip loop now passes `at.x` and `at.y` rather than the `POINT`. Background type 13 stretches from the negated scroll position to the client size. Type 14 tiles at the bitmap's natural size, offset by scroll. Type 12 and types 18 and above draw at `*position`, or at the origin when `position` is null. I'll spell out that null case with separate x and y expressions, since the helper takes coordinates rather than a `POINT`.

I considered keeping `DrawBitmapAt` as a thin wrapper over the shared call. It would only add an argument-reordering layer with no behaviour of its own, so inlining the calls is cleaner. I also considered keeping `LoadImage` and registering the result with the cache. That would leave two code paths that know how to load a file, which is exactly what the cache exists to prevent.

Tests should pin down several things. Two containers assigned the same file should get the same handle from the cache. Reassigning an image should release the previous access exactly once. Releasing with a null handle should do nothing. A null resource manager should neither crash nor change the held picture. For rendering, types 13, 14 and 12/≥18, plus the border rip strip, should produce the same pixels as before, including the null-`position` case drawing at the origin.